Wrapped lines across the code and its tests are indented inconsistently. Continuation lines are aligned under the opening parenthesis or brace, so long calls drift far to the right, lambdas and ternaries get pushed into narrow columns, and renaming a function reflows every line under it. The route service tests show this: second arguments to EXPECT_EQ sit deep under the first argument, and expected URLs in the case table hang one column past the brace. I want one fixed continuation indent applied everywhere, sources and tests alike, with no change in behaviour or in any tested string.

Right now the wrapped code follows an align-after-bracket style. In the routes service test, the second argument of each multi-line EXPECT_EQ lines up under the first argument, about fourteen columns in. Each expected target string in the QueriesOfThePathOperations case table lines up one column inside the opening brace. The same style runs through the data manager sources. The loadRouteWithKeyword and loadFacilityWithFloor bodies push the thenParse arguments far right, the ternary in loadFacilityWithFloor stacks its colon under the question mark deep in the line, and postsRequest in the community code indents its lambda body to around forty columns.

The problem is not correctness. This layout ties indentation to the length of whatever comes before the bracket, so names decide how deep the code sits, and a rename reflows unrelated lines. It also wastes width, which forces extra breaks, like the thenParse call split awkwardly across two lines. I want every continuation to use one fixed step in from the start of the statement, no matter where the bracket falls.

I could fix a few bad spots by hand, but that leaves the tree mixed and the next formatting run would undo it. The right move is probably to change the formatter settings to stop aligning after brackets and use a fixed continuation width, then reformat the sources and tests in one pass so everything agrees. Where the settings live still needs a look, but the community service, its tests and the routes code all have to move together, or the next person to touch them gets a pile of unrelated whitespace changes. In the routes tests this means the expected URLs drop to a fixed indent under each call. The saved-route form map and the "POST" and make_pair arguments move the same way. In SearchFacilitiesAndPaths, the run call moves to its own line after the equals sign, so it shares one line with the keyword lambda.

The edge cases are all literals and tokens, which must stay exactly as they are. The expected targets contain percent-encoded text, commas and semicolons in the custom route strings, and the non-ASCII keywords passed to QStringLiteral. A formatter should never touch string contents, but I will check that each literal is byte-identical, since these tests compare against those exact strings. The lambdas that join or split must keep their capture lists and return statements, for example the lambda in groupPage and the one that builds an empty ExpertSubjectItem. In the ternary, only where the lines break may change, never which branch is which.

The reformatted code must not change behaviour. Every request builds the same URL text with the same endpoint::format arguments, and every callback stays wired to the same converter, such as convertToInfosWithRequest, convertToInfosWithPraiseRequest, convertToRecommendRouteWithRequest and convertToSuccessWithRequest. The postsRequest lambda keeps its early return with nullptr and false.

No new test is needed. The existing suites are the check: the query targets, the recorded form fields, the POST method on delete, and the true,true then false,false results for the third and fourth saved routes should all pass unchanged, because only whitespace moves. Running the formatter a second time should produce no changes. That shows the new layout is stable and will not drift again.